Loading a large shipment file is slower than it should be. Every section's num and obs text is copied into its string even when the value is empty, and most observations are empty. Reading sections should skip that wasted work and still give the same strings as before.

In readSection each Tramo is built new, and then t->num and t->obs are assigned straight from in.text(...). That assignment runs even when the attribute is empty, and most obs values are. A string that was just made is already empty, so assigning "" to it does nothing useful. Over thousands of sections that adds up to a lot of small calls. This fits with the other speedups going on around it: reading the file in place, and the linear duplicate-name check.

I'll add a small inline helper, setText. It assigns only when the first character is not NUL. I'm writing a helper because the same reasoning holds for both fields and for any other text field later. The helper is only correct because the target strings are freshly constructed. If a string were reused with old contents, skipping the assignment would leave stale text behind. The helper's comment should say this. in.text probably returns a non-null pointer even for missing attributes, since the old code assigned it directly, but I should check that. A test should confirm that empty and non-empty num and obs values read back exactly as they did before.